The shared test fixture for the verification and device tests has become one flat bag of helper methods. Installing server rules, running a record's state machine to its end, reading a submitted request's outcome and making records all sit side by side as bare calls. A reader of a test cannot tell which part of the harness a call touches. Each new helper adds to the pile. The helpers should be grouped by the part of the harness they serve, and every test should use the grouped form. What each test checks must not change at all.

Today the device-load tests call helpers straight off the fixture. `set_rules(...)` installs the fake server's rules. `end_of(txn)` reports how a record's machine ended. `outcome(s)` gives the "CODE: text" result of a request submitted with `submit_to`. The other suites do the same with `make`, `make_registered`, `start` and `wait_end`. These names say nothing about which piece of the harness owns them. `outcome` reads the request path and sink. `end_of` concerns the machine runner. `set_rules` concerns the link to the fake server. `make` concerns record creation. From the call site they all look alike, and the fixture class keeps growing.

The fixture already hands out some parts through accessors. `terminals()` is one: `terminals().verify`, `terminals().run`, `terminals().end_record` and `terminals().wait_until` read clearly. I want the rest to follow that pattern. The server link goes behind `link()`. Machine start, wait and end go behind `machines()`. Request outcomes go behind `request_path()`. Record creation goes behind `records()`. Each call site then names its concern, such as `link().set_rules(merchant_rules)` or `machines().end_of(txn)`. I prefer accessors that return helper objects over namespaces or free functions, because these helpers need state the fixture holds: the registry, the loop and the fake server. Returning a reference to a member keeps that state where it is now.

This is meant as a pure rename at the call sites. Every expected value stays as it is: `V_SM_DONE`, "SUCCESS: Device loaded successfully", the `termloads()` name lists, `term.count(Op::load)`. The `<< txn.reply.get_or("verbiage")` diagnostics stay too. I must keep the grouped `set_rules` doing exactly what the old fixture method did. The card tests call `server_->set_rules` directly, which hints that the fixture method may do more than forward to the server. Whatever extra it does, the grouped version has to do the same. In the reboot-load-id test, `v_merchinfo_clear_cache()` stays a separate call right after `link().set_rules(row.rules)`. I won't fold it in, since other tests may rely on the cache surviving a rules change.

Some helpers stay on the fixture for now: `termloads()`, `loading_terminal`, `submit_to`, `wait_gone`, `reply(s)`, `load_of`, and the `needed` helper that wraps `terminals().verify`. Only the body of `needed` changes, to use `machines().end_of`. Whether `reply` and `wait_gone` belong under `request_path()` as well is worth a look later. I'd rather not widen this step.

Beyond this file, every suite built on the base fixture has to switch over in the same step. That includes the verify-device tests, the RBA card tests and the verify tests. Otherwise removing the old flat methods breaks the build. If I keep the old methods as forwarding shims, the mixed style could linger, so I'll grep the whole test tree for bare `end_of(`, `outcome(`, `set_rules(`, `make(`, `start(` and `wait_end(` calls on the fixture. Then I'll drop the old methods. The compiler will then flag any I missed.

No new behaviour needs a test here. The existing tests are the check: they must compile against the grouped helpers and keep every assertion unchanged. This matters most where a test loops over rows and calls `link().set_rules` each time, as in `FailedStepsForgetTheLoad` and the reboot-load-id table. Those show that rules set per row still take effect for the next verification.